A decal that its owner renders on its own, outside the decal manager's batches, comes out differently from the same decal drawn through the batches. Today a single-draw decal just binds its texture and draws with whatever fixed-function state the device happens to have. It ignores the decal's colour, its technique flag and the frame's lighting and fog. Caller-owned decals should look the same as batched ones, pixel for pixel within rounding. A decal that is marked batched, or one too large for the index patterns, should still draw nothing when rendered alone.

Right now ZDecal::Render sets blending and depth testing when setStates is true. Then it binds the texture to stage 0 and issues one RenderIndexedArrayFVF of the vertices through the index pattern. Nothing goes through the "Decal" shader that the batch path uses, so the colour, opacity and the technique flag never reach the pixels. That is why a decal the caller owns does not match the same circle submitted through ZDecalManager::AddDecal and RenderAllDecals.

The fix is for a single-draw decal to go through the same shader. It begins it with ZBeginDecalShader, which sets the frame values for the terrain, and it sets the diffuse and alpha textures and the decal colour. It uses technique 0 for a plain decal and technique 7 when the technique flag is set. The plain fixed-function draw stays as the fallback when no compiled effect exists, so a stub device without shaders still works.

I want one way to find the shader, because two places look up "Decal" in the class farm today. ZBaseDecal's constructor uses GetInstance directly, while ZDecalManager::GetShader uses GetExistingInstance. I'll put a ZFindDecalShader in the shading helpers that uses GetExistingInstance and returns a held reference, and make all of them use it. A single-draw decal keeps its own shader pointer and releases it in the destructor. A batched decal takes none, since it never draws alone. Each decal holding a reference is simpler than reaching into the manager, and the reference count keeps the lifetime sound. The draw call itself moves into a small private Draw helper so the shader and fallback paths share it. The header comment on Render has to describe the new behaviour.

The edge cases are a decal built with batched true and a circle too large for the index patterns. Both must still render nothing. The test uses a radius of 21.5 through CreateDecalExt for the second one. The quad constructor and the UV constructor get the shader the same way the circle constructor does.

The test should draw two circles on the ground: a ring with an angle and no flag, and a white mark with the flag at half opacity. It draws them once through the manager's batches and once as decals made by CreateDecal and rendered one by one. It compares every colour channel with a tolerance of 2 and checks that the second decal's centre is no longer the clear colour, so that two empty frames cannot pass. A third frame renders a batched ZDecal and the oversized one alone, and expects every pixel to keep the clear colour.